At start-up the program takes the currency from the "DeviseDefaut" setting and reads the journal's amounts as if they were written in it. If the user changed currency (franc to euro or back) and the settings were never saved, every amount is read in the wrong currency. The balances are then wrong too, and nobody is told. The journal should carry its own currency, and that currency should be the one loaded. The user should get a notice when the two disagree, and the settings should follow the journal at the next save.

Today run() reads "DeviseDefaut"/"Devise", normalises it, and hands it to the account book as the currency. It decides whether stored balances can be trusted as a whole only by comparing the "Soldes" change marker with the journal's. Nothing ties the journal's amounts to a currency, so a settings file left behind after a currency change silently reinterprets every amount. I want the journal to hold the authority. I'll add a recordedCurrency/recordCurrency pair on JournalTable, and journalCurrency() in StartupSequence will pick the currency. A journal with no record takes the settings' currency and gets it written. A journal with a record keeps its own and notes a CurrencyMismatch when the settings differ.

Recording the currency must not itself count as a journal change. So I compare the marker before recording, and any currency override forces journalChanged so the balances are recomputed. Balances stored in the settings' currency mean nothing against a journal in the other one. A journal that cannot be written at that moment (read-only, locked) should still load. I'll catch UserError around the recording and leave it for a later start or the next currency change. The recorded value goes through normalisedCurrency like the settings value does.

Start-up should not write the settings. TPrincipale takes currencyMismatch() from the sequence and shows mismatchNotice() as an information prompt under the application title. The save at quit then writes the journal's currency. Tests should cover the no-record, agreeing and disagreeing cases for both currencies. They should pin the exact notice text, check that settings are unchanged after start and follow the journal after quit, and check that a journal without a record ends up recording the settings' currency.